The chart window can only be drawn on line by line, so a prepared full-canvas image, such as a peaks overview reached from a new menu key, cannot be shown. Text drawn into such an image should use the same font as the window, and text lines already written should stay readable on top of it.

Today the chart interface in this header offers drawing through calls like setColorRgb, moveTo and lineTo against the window's own canvas. There is no way to hand it a finished picture, and no way for picture-building code to get at the window's font. The overview wants to render a grid of cells with labels off-screen and then show it all at once. So I am adding two pure virtuals to the chart interface. glyphs() returns the window's own font as a GlyphSource. showPicture(const PixelCanvas&) replaces the whole canvas, while text lines stay over it. I forward-declare PixelCanvas and GlyphSource instead of including their headers.

Every implementer must now provide both methods. In the SDL window, glyphs() returns a TTF glyph source when the font loaded and a NoGlyphs fallback when it did not. showPicture copies the picture into the canvas and marks it changed. lineTo already sets canvasChanged_ and stays as it was. The scripted test chart uses block glyphs, one block per character. A picture of the wrong size is a caller error, caught by an assert that it matches the canvas size. Tests should check that showPicture replaces the scripted canvas exactly. They should also check that the 'm' menu key reaches the overview.